When a batch run hits several encrypted archives, each password has to be typed again even when the same one was already used for an earlier archive in that run. Extraction should first retry passwords that worked earlier in the run, so a batch sharing one password asks only once. Because users may not want that, it needs a setting, read from the "Try Earlier Passwords" value, on by default.

The extraction worker clears StopRequested, reads its RunSettings through ReadRunSettings, reloads the exclusion masks and then looks for the extraction folder. Nothing resets or configures password handling at the start of a run, so the engines cannot know whether passwords from earlier archives may be reused, or forget those from a previous run. I'll add a tryEarlierPasswords field to RunSettings, read as the DWORD "Try Earlier Passwords" with default 1 so the reuse is on unless turned off. Then I'll call BeginRunPasswords from the password protocol header at the start of ExtractionWorker, right after the exclusion masks reload.

Starting per-run state at the top of the worker matters: anything left over from a previous run has to be cleared there rather than lingering. The batch path in the other file sets passwords given up front with SetPasswordsGivenUpFront, called in Run after ApplyRunChoices, before the worker starts. So BeginRunPasswords probably must not wipe that list, and I need to check the protocol code. Tests should pin down the default of on, the setting turned off, and that up-front passwords survive the start of a run.